When the tool compares an archive with the device, system files that a backup never carries show up as plain deletions. A restore's mirror pass would delete them, but the reader cannot tell that this is expected. Each such line should say the backup leaves the file out, and the help text should explain this.

Today the comparison in Wanted emits '-' for an entry that exists only on the device. It skips the entry if have.kept is set (a file in ROM). It adds a note for databases and database folders, since a restore leaves those alone. Any other file gets an empty note. A file that the exclusion table keeps out of every backup is bound to be missing from the archive. It therefore looks like real divergence, when it is a property of the backup. The device walker is where I can tell, by checking IsEntrySaved for each file. So Fingerprint gains a left_out flag, File takes it as a parameter, and Wanted reads it.

I keep the '-' and only add the note "a backup leaves it out". I do not hide these entries the way kept entries are hidden. The mirror pass still deletes them, and the help says '-' means exactly that. The database check runs first, and kept still wins. The help text needs a sentence on this. A test should show that an excluded device file prints with the note, and that an ordinary extra file still prints with an empty note.